Some source files no longer match the project's clang-format style. In the drawing code for line objects and rounded-rectangle shapes, two calls run past the column limit, and other files show similar drift in comment spacing, wrapping and alignment. The tree should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In TZvLineObject::Draw, the single drawLine call takes two QPoint arguments built from Px of Left/Top and Right/Bottom, and the whole call sits on one overlong line. TZvRoundRectShape::Draw has the same problem with drawRoundedRect, whose corner radii are Px(CornerWidth)/2.0 and Px(CornerHeight)/2.0. Neither call is wrong. They simply don't match the configured formatter. The fix is to wrap each call at an argument boundary, with the continuation aligned under the first argument, which is what the formatter gives. I'll leave the expressions alone. The Px conversions, the division by 2.0 and the argument order all have to stay exactly as they are.

I could shorten these lines by hand with temporaries. I won't, because the goal is to match the tool's output, not to restructure code. The same formatter pass also touches comments, test tables and lambda calls in other files, so I'll check those hunks as whitespace-only too. No new test is needed. The existing drawing and printing tests should still pass unchanged, and a format check over the tree should come back clean.